The bit button has no way to tell a schema that the pointer has just come over it. Its only mouse event, onMouseEnter, fires NULL on every mouse message. Because of this, a page cannot start decoding the chart that a click on a cell is likely to ask for next. It can only wait for the click, which makes the click slower.

What is wanted is a signal that carries the button's Data value, the same copy that onClick fires, once each time the pointer comes over the button. It must not fire on every move. onMouseEnter must keep its present behaviour.

Today the button fires onClick with a copy of Data. Its onMouseEnter fires NULL for every mouse message, so a schema cannot tell a first arrival from an ordinary move. I am adding an onHoverValue event that fires a copy of Data and a pointerOver_ flag that remembers whether it has already fired during this visit. I will override MouseOver to fire when the flag is clear and then set it, and MouseLeave to clear it. The alternative is to change what onMouseEnter sends. I am not doing that, because existing schemas rely on its NULL-per-message behaviour.

There is an edge case: the pointer can come back over the button without a fresh Enter event, for example when a move arrives after a Leave. Tying the firing to "the first move since leaving", not to the Enter event itself, covers this. It still needs checking that the base MouseOver and MouseLeave behaviour, including onMouseEnter, still runs.

The test sends Enter followed by two moves and expects exactly one hover, carrying dtString "AA". onMouseEnter should still fire at least three times, all NULL. Then it sends a Leave followed by a move and expects a second hover. Data must stay "AA" throughout, because only a copy goes out. The header comment should describe the new event. The loader's prefetch and the page's wiring that use it are done elsewhere.